The HTML viewer used by the information window has three problems. First, a view whose window is hidden still creates its web engine and page process as soon as a page is sent to it. The page should wait and load only once the window is shown. Second, a right click brings up the engine's own menu, with "view source" and "save page" in English whatever the interface language. That menu should not appear. Third, a link to a file the engine cannot display starts a download. Downloads should be refused, and nothing should be written or created outside the program's own per-user folder.

Today HtmlViewWidget::Go turns the path into a QUrl and records local names in asked_names_. If EnsureEngine fails, it keeps the URL in shown_ and returns. Otherwise it loads at once. EnsureEngine builds the engine through the factory, CreateHtmlEngine, with just the parent, the style and the hooks. The engine view takes the default context menu policy. It shares a single in-memory profile without a cache, in which JavaScript is switched off. So a hidden viewer still starts Chromium. A right click shows the engine's untranslated menu. A link to, say, a .bin file causes a download request that no one handles, into the engine's default download folder.

For the hidden case, Go should treat a window that is not visible the same way as a failed EnsureEngine. It stores the URL in shown_ and returns. The path that already loads shown_ when an engine comes up then shows the page later. That path probably lives in the show handling, which already drops the engine on hide, since hiding is expected to let the engine go. I prefer this to creating the engine and merely not loading. Avoiding the process is the whole point. Status and CurrentUrl must still report the new page while it waits, so the test checks that the status is 0 and the URL is second.html before the window is shown again.

For the menu, I set Qt::NoContextMenu on the QWebEngineView. I could filter the menu or translate its entries instead, but Back and Forward are already the viewer's own buttons, so the menu adds nothing.

For downloads, I connect downloadRequested once on the shared profile and cancel every request. A canceled download still creates its folder first, though. So the profile also needs a download path, and it may only be the program's own folder. I add HtmlViewWidget::SetWriteFolder, which stores a module-level QString. EnsureEngine passes it through CreateHtmlEngine and the EngineView constructor into Profile(writeFolder). There, a non-empty folder sets setDownloadPath. The profile is static and shared, so the call is repeated each time an engine is built, and an empty value leaves the last path in place. Because the factory's signature changes, the function pointer type used for the loaded engine must change with it. The caller that knows the per-user folder should call SetWriteFolder at startup, and I still need to look for that spot.

The tests need to fix several things. In the hidden-window test: the engine goes away when the parent is hidden, and stays null when a page is sent meanwhile. After the parent is shown, the engine loads second.html and its title reads "Second". In the menu test, an application-wide event filter watches for any QMenu being shown. A right click is sent to the focus proxy, then a link is clicked. The engine handles input in order, so once second.html has loaded, the right click has been dealt with too. For downloads, a second connection to downloadRequested records downloadDirectory(). It must be equivalent to the folder the test sets, and a recursive listing of the temporary home must be the same before and after. That equality catches both a written file and a newly made folder. The test creates the own folder beforehand, and at the end it resets the write folder to empty so other tests are unaffected.

One ordering question remains. My cancel slot is connected when the profile is first built, before the test's own slot. Qt calls slots in connection order, so the test reads the directory after the cancel. That should still report the path that was set, but I will confirm it.